Writing an archive through the library's command entry lacks two things. Compression cannot use more than one worker, so large backups are slow. Nothing also confirms that the newly written archive reads back intact before it replaces the old one. If the new file is damaged on disk, the old archive is lost and a bad one takes its place. The command should accept a worker count and produce the same bytes whatever that count is. It should read the new archive back and check it before swapping it in. If the check fails, the old archive must stay byte for byte, no temporary file may be left beside it, and the error must name the damaged entry.

Today a failed command already leaves the old archive byte for byte. The existing test covers a missing folder and a folder given as the archive path. What nothing covers is a write that succeeds but produces a damaged file. The core writer is gaining a worker count, and its own tests now write with three workers and compare the result against the single-thread bytes. The Windows command entry has to pass that count through. It also has to read the freshly written temporary archive back before it replaces the existing one.

I want the test to go through the library's own entry, win::RunCommand with a CommandOptions, rather than the DLL-style Add helper, because only that entry takes workers. Checking for real corruption needs a way to damage the file after it is written and before it is read back, so the options also carry a before_check hook. A test built this way cannot be faked by the check trusting the writer's own in-memory sums. It has to decode what is on disk.

Edge cases matter here. I damage two kinds of entry: a compressed text file and a noise file that ends up stored. A check that only decodes compressed data would miss the stored one. I flip one bit in the middle of each entry's data, locating it by offset, header_size and data_size from List. The corpus also has thirty small files in a subfolder, so three workers really do split the work. The failure code should be a distinct kCheckFailed, and the message should name the entry.

The test pins down the following. The first run succeeds with three workers. Each damaged run returns kCheckFailed and its message contains the entry name. The archive bytes equal those from before. The output folder, walked with ForEachEntry and skipping the dot entries, holds exactly one file, so the temporary file is cleaned up. Other places that count or report progress during an archive run still need a look, since the counting pass behaviour changes alongside this.